The benchmarks that load a fresh project on every iteration (first add after loading, load and read the first viewport, first move after loading) leave the iteration count to the benchmark library. When the timed part is short but each iteration also loads a project of up to a million items, which takes seconds, the library may run far more iterations than anyone can wait for. When the timed part is the load itself, it may run very few and report a noisy figure. These figures should always average a small, fixed number of loads, so that runs finish in predictable time and stay comparable.

Every benchmark in this file registers the same three project sizes, 10000, 100000 and 1000000, by chaining three Arg calls, and then sets its own time unit and, for most of them, UseManualTime. BM_ApplyBehaviorToWholeChart uses wall time in milliseconds. BM_AddDependency and BM_AddItem use manual time in microseconds. BM_FirstAddAfterLoading, BM_LoadAndReadFirstViewport and BM_FirstMoveAfterLoading use manual time in milliseconds. None of them fixes the iteration count, so the library keeps running iterations until the measured time is long enough.

For the three benchmarks that build a new classic set and source on each iteration, that is a bad fit. With manual time, the library counts only the time each benchmark reports back. In BM_FirstAddAfterLoading and BM_FirstMoveAfterLoading, only the first add or the first move is timed, and the load before it is probably not counted. The library would then ask for many iterations to fill its minimum time, and each one pays for a load that takes seconds at a million items. In BM_LoadAndReadFirstViewport the load is the timed part, so the opposite happens: one or two loads might meet the minimum, and the figure rests on too few samples. Either way, the run time and the quality of the figure depend on how the library behaves, not on what we chose.

My plan is to fix the count for these three benchmarks to a named constant, kLoadsPerFigure, set to 10. I will add a comment saying why: a load of a million items takes seconds. Ten loads give a mean that is steadier than one sample, and the largest size still finishes in bounded time. I will not raise the minimum time or add repetitions. Neither bounds how many iterations the library picks, and repetitions would multiply the loads rather than cap them. Iterations() states the intent directly.

While I am at it, I will stop repeating the size list. A projectSizes helper registers the three Args, and every benchmark applies it with Apply, so the sizes live in one place. The three per-load benchmarks share a second helper, timedPerLoad. It applies projectSizes and then sets the fixed iterations, manual time and milliseconds, which is their whole configuration. The other three benchmarks keep their own settings: BM_ApplyBehaviorToWholeChart stays in milliseconds without manual time, and BM_AddDependency and BM_AddItem stay on manual time in microseconds. Each of these builds its project once outside the loop and undoes its change after each timed step. Letting the library choose their iteration count is fine there, and a fixed count would only add noise.

The order of calls matters. Iterations has to go on the same Benchmark object after the Args, and Apply returns that object, so the chain works. There is one edge case. Each per-load benchmark should still call SetIterationTime every iteration, because manual time with a fixed count reports the mean of what is set. If a loop body skips it on some path, the mean would be wrong. That needs a look, but the loop bodies themselves should not need to change. addCounters still reports items and links per size.

To check the result, I will run the binary with a filter on the three per-load benchmarks. The output should show exactly 10 iterations for each of the three sizes, in milliseconds. The other three benchmarks should still list the same three sizes with their units unchanged. Listing the benchmarks before and after should give the same arguments, with only iterations:10 added to the names of the three per-load benchmarks, which confirms that moving the sizes into one helper changed nothing else.